In a medley match, the human who wins the cork for the last leg has to pick which game that leg is played as. The pause screen offering this choice has no heading or hint text yet. It needs a heading asking the player to choose the last leg, plus a hint on choosing with the mouse and clicking to play. Both must exist in Japanese and English, like every other bar text.

Bar texts are an enum, BarText, ending in Count. A parallel table, kTexts, holds one Japanese/English pair per enum value, in enum order, and its size comes from Count. The new choose-game plate reuses the existing Leg and Cricket texts and the plate and click-hint helpers. It still needs its own heading and bottom hint. So I add two enum values just before Count, with a short comment on the first saying what it is for. I add their pairs at the matching spots at the end of the table, so every existing index stays the same. The English strings are "Choose the last leg" and "Move the mouse to choose, click to play". The Japanese side uses the same encoded byte form as its neighbours.

The risk is the usual one with this layout. A std::array with fewer initializers than its size still compiles, and the missing pairs come out as null or empty, so a forgotten entry would not show up until the screen drew. A test should check that every value below Count has non-null text in both languages. It should also check that the two new values return their intended English strings, which confirms the order lines up.